The INI watcher breaks whenever something happens to the directory it watches. While it holds the directory open, other programs can be refused. An editor may fail to save by renaming a new file over the INI file, and the directory cannot be deleted. If the directory is missing when watching starts, or is deleted, renamed away or recreated later, the watcher gives up or keeps watching a dead directory, and later edits are never picked up. The watcher should never get in anyone's way. It should notice when the directory is lost and watch it again once it is back, logging each event once.

Today SetUpDirectoryWatcher opens the directory with FILE_LIST_DIRECTORY and a share mode of FILE_SHARE_READ alone. If that open fails, it logs "Failed to get directory handle" and returns without ever entering WatchDirectory. So a directory that is missing at start is never watched. Once the handle is open, WatchDirectory issues reads in a loop. If a read cannot be issued, it logs once and reloads, then tries the same handle again after a sleep. Nothing ever closes or reopens that handle.

There are two causes. First, the share mode: with only read sharing, a save that renames a file over the INI opens the directory for writing and is refused, and deleting the directory is refused too. Second, the handle outlives the directory. On Windows a deleted directory is only removed once every handle to it is closed, so holding ours keeps a dead directory around. A directory renamed away, or deleted and made again, is a different object at the same path, and our handle still points at the old one. A failed read therefore says nothing reliable, and under Wine the read on a deleted directory may simply stay pending for good.

My plan is to share read, write and delete, and to split the open and the close into their own steps. Setup tries once, logs the failure as before, and always goes on into the loop. The loop treats an invalid handle as "gone": each pass tries to open the directory again. The first failure logs that the directory is gone and reloads, since the file went with it. A later success logs that it is back. Then, once the first read on the new handle is pending, it reloads. When a read cannot be issued, I close the handle and reopen it, because only a fresh open tells a deleted directory from a transient error. If the reopen fails, that counts as a loss; otherwise it is the old "reads failing" case.

A pending read can hang forever, so while waiting I also probe the path after each sleep. The probe opens the path with no access and compares the file index and volume serial from GetFileInformationByHandle against our handle. If the probe fails to open, or the identity differs, I finish the pending read, close the handle and break out to reopen. I prefer comparing identity over just checking that the path exists, because a recreated directory exists but is not the one we watch.

Some edge cases need care. If setup already logged the failure, the loss must not be logged and reloaded a second time, so "lost" starts true when the handle is invalid. firstRead has to stay true until a read actually goes out; otherwise ReloadIfChangedSinceLoad would be skipped for a directory that appears late. CloseDirectory must tolerate a null handle or an invalid one. Alongside this, FileStamp now uses the shared FileState and the stamp is read through ReadFileState. GetFileSize stops opening a handle and reads the directory entry instead, because any open handle can refuse a rename-over save, under Wine whatever it shares.

The tests should pin several things. Renaming the watched directory away and deleting it must succeed while it is watched, and the loss must produce a reload. Recreating the directory and the INI must reload again, and later writes must still reload. The "gone" and "back" lines must each appear exactly once even though the path stays empty across several attempts to open it. A directory created after Start must be watched. Finally, saves by MoveFileEx over a file that another thread keeps measuring must never fail.